The 大乐透 reader of the sports-lottery results interface checks only that lotteryDrawResult holds five front and two back numbers that read as balls. If the interface answers with the wrong game, seven numbers that fit 双色球's six reds and one blue are still taken as a 大乐透 draw. The reader also ignores two things the item says about itself: its game number and its numbers in draw order. Such items should be rejected with a message that says what is wrong, including saying plainly when the numbers fit 双色球 and not 大乐透.

The demo server also needs a way to build the interface's page query for a given page number and page size, so it can serve this interface.

Today drawOfItem walks the lotteryDrawResult text itself. It skips spaces, reads each token with draw::readBall and writes it straight into d.reds or d.blues by position. It fails with "不是 5 个前区号码和 2 个后区号码" when there are too many tokens, too few, or one that won't read. Nothing checks the ranges, the ascending order within each zone, lotteryGameNum, or lotteryUnsortDrawresult. Both games draw seven numbers, so a 双色球 result passes the count check and becomes a 大乐透 draw with a blue in the back zone that is out of range. At most that shows up later under a vague message.

I want to split reading from checking. numbersOf reads the space-separated numbers into a vector. It gives up early once it has more than the most any game draws (MaxFrontDrawn + MaxBackDrawn + 1), so a huge string isn't read in full. It returns nullopt on any token that won't read. fitsZones then asks whether a sequence is a given game's draw: the right total count, and each zone strictly ascending within 1..numbers. Keeping these separate lets me test the same numbers against both dltGame() and ssqGame() without reading them twice.

The checks run in this order. A wrong count still gives the old "5 and 2" message. If the numbers fail 大乐透's zones but fit 双色球's, the message names that: "合双色球的 6 + 1 个号码，不合大乐透的 5 + 2 个". I deliberately don't reject every zone misfit here. Range and order presumably get checked later where the draw is validated as a whole, and I don't want to duplicate that. This reader only names the one confusion it can recognise. Only after these checks do I copy the numbers into d.reds and d.blues.

Next come the item's own claims, which are optional. lotteryGameNum, when present, must be "85". I keep that in a constant, while the page query writes its gameNo 85 as a literal. A non-text value fails too, because optionalText returns false. lotteryUnsortDrawresult, when present and not empty, must read as the same number of values. Sorted within each zone (first five, then the rest), it must equal the result. That catches a draw-order string from another draw or a corrupted one. An empty string counts as absent, since the interface may leave it blank.

Other changes go with this. The header documents the two new fields and declares sportteryPageQuery and kSportteryPath. The query builds gameNo=85, provinceId=0, pageSize, isVerify=1 and pageNo on that path. The demo server grows a Sporttery source and WrongGame faults to exercise the new message. Its BadDraw fault now changes the last blue in place rather than replacing the blues, so it works for both games' sizes.

Tests should cover:
- a 双色球-shaped seven (six ascending reds ≤ 33, blue ≤ 16) giving the 双色球 message;
- seven numbers that fit neither game still getting through this reader to later validation;
- six or eight numbers giving the old message;
- lotteryGameNum "85" accepted and anything else rejected;
- a draw-order string that is a permutation within zones accepted, while one that moves a number across zones, differs in a number, or has the wrong count is rejected;
- an empty or missing draw-order string accepted;
- sportteryPageQuery producing the expected path and query.